The logic that turns the library's messages into viewer log text (each message followed by a newline if it lacks one, the buffer capped below kTextSize) lives inline in show_log. Other code that records library output needs the same behaviour, so it should be reusable and stay consistent everywhere.

Right now show_log appends each frontend::Message's text to c.state.text. It adds a '\n' only when the message text is non-empty and doesn't already end in one, so an empty message adds nothing. Then it truncates the whole buffer to kTextSize - 1 whenever its size reaches kTextSize, and repaints the viewer. None of that is specific to the pipeline context. Other places that report library output probably want exactly this behaviour, and copying the loop around would let the newline and cap rules drift apart.

I'll move it into a shared helper in a small library_log header, taking the target string and the message list, and have show_log call it before repainting. I'm not pulling in the repaint or the PipelineContext, so the helper stays usable elsewhere. A test should pin down that empty messages add nothing, that text already ending in a newline isn't doubled, and that truncation leaves exactly kTextSize - 1 characters once the limit is hit. Other copies of this logic still need a look.